An open pick list does not follow the terminal when the user resizes it. If the window grows or shrinks while the list is up, the list stays where it was first placed instead of staying centred. It may also fall back to a notice asking for more room. The list should be redrawn at once, centred on the new size, with its items and highlighted entry kept. Then a user can drag a terminal edge without the menu going stale or being lost. A test should cover growing, shrinking and returning to the original size.

Today ListCore places its window once, in the constructor. It calls ListWindow from the item count and the widest item, then OpenList, and it closes the list in the destructor. Nothing reacts when the screen size changes. A list opened on an 80x25 terminal keeps its old window after a resize. A centred list therefore ends up off-centre or clipped. To lay the list out again I need the geometry inputs, the options and the longest item width, kept beyond the constructor. So ListView gains the longest width, and ListCore keeps options_ and routine_. ListWindow now takes the count and longest width directly, so it can be called again later.

My approach is a hide-and-place pair instead of closing and reopening, because reopening would drop the highlight and reset the scroll position. HideList restores the saved screen. PlaceList recomputes the width, cut flag and page size for the new window. It clamps top so the highlighted item keeps its row where it can and stays in view, and it clears any type-ahead search. PlaceList returns false and draws nothing when ListWindowFits rejects the window. Show moves a caller-placed list up and left with FitCorner so that it fits. Because the list can now be hidden at the moment it is destroyed, the destructor stops following the size and closes the list only when Shown().

The test starts the "resize" program and records where "green" sits at 80x25. It then resizes to 120x40, 50x12 and back to 80x25. At each size it expects the text shifted by half the change in rows and columns. It allows one row of slack, because odd heights round differently, and it requires the column to match exactly. It also checks that no "enlarge" notice appears. Escape should then exit with status 10.